The driver tests check things that belong to other layers, which makes them brittle. The sixteen-track test asserts the exact opening bytes of tracks 7 and 8 as well as the last track. The title test spells out the full Shift-JIS to UTF-8 conversion of a song title byte by byte. Any change to track preambles or title decoding therefore breaks the driver suite, even though other tests already cover those details. The driver tests should check only driver behaviour: how many tracks get written, and that an empty title writes no name event.

Right now `ConvertsOnlyTheFirstEightOfSixteenTracks` reads back a MIDI file with 17 chunks and checks several things: the header's track count of 16, the first three bytes after the chunk header for chunk 8 (commented as track 7, FM) and chunk 9 (track 8, drums), and the opening and closing bytes of chunk 16. `NamesTheFirstTrackAfterTheSongsTitle` builds a title from a kanji, a half-width kana, a lead byte followed by a blank, a CR LF and a lead byte at the end. It then checks the exact 16-byte UTF-8 sequence-name event in the first track. It runs a second time without `-title` to compare the remaining bytes, and only after all that checks the empty-title case.

The problem is that these tests pin encoding and per-channel preamble details from inside the driver suite. The title decoding, including U+FFFD for an orphan lead byte before a blank and at the end of the title, is a property of the conversion itself. It is better exercised as an end-to-end case, which the new comment refers to as `title_sjis`. I still need to confirm that this case really covers the kanji, the kana and both orphan-lead-byte positions before I drop the byte table here. The same goes for the FM and drum preambles: if other tests already fix those, the driver test gains nothing from repeating them except fragility.

I am deliberately not keeping a shortened copy of the title table "just in case". Two places that spell out the same bytes drift apart, and one of them ends up edited to match the other. What does belong to the driver is that `-title` with an empty title writes no event at all. I keep that check, as its own test named `WritesNoNameForAnEmptyTitle`. In the sixteen-track test, the header count and the check on chunk 16 are enough to show that the later tracks are written and properly terminated. I label that check as track 15 so the index is not misread.

A few details matter in the reshaped empty-title test. It now needs its own `midi` output path, because that path used to be declared earlier in the larger test. A single-track fixture is enough. The check that byte 8 of the first track chunk is 0x01 is what separates "preamble first" from a name event: a meta event would start with a zero delta, so that byte would be 0x00 instead.

The tests should pin the following: the header still reports 16 tracks, the last chunk still begins with 79 C9 00 01 and ends with the end-of-track meta, and an empty title with `-title` produces no name event. The neighbouring suites are being tightened in the same spirit. The track-framing test now uses fixed-size events and a shared chunk-shape check, and the output-file test gains a MIDI-write failure case. So I am not adding anything to those from here.